On the timeline ruler the numbers sit over every tenth cell, and the one over the last cell can run past the ruler's right edge. When the page starts at frame 5000 or 80000, that last number has four or five digits and is cut off, so it cannot be read. Every number on the ruler should appear in full. A number that would not fit at its tick should move left just far enough to fit.

Right now `draw_numbers` draws each number at `1 + kCell * c` in a box of `kNumberBoxW` by `kNumberBoxH`. The text is clipped to that box and to the bitmap. On a 715-pixel ruler with 71 cells per page, the last numbered cell starts 9 pixels from the right edge. Four or five digits need more room than that, so the right-hand digits are lost. Nothing looks at how wide the number is.

I will work out the drawn width from the digit count: `std::to_string(n).size() * kDigitAdvance - 1`. The x position then becomes the tick position, capped at `b.width() - width`, and floored at 0 so a very narrow ruler does not get a negative x. This needs `<algorithm>` and `<string>`. Shrinking the box or leaving out the last number would throw the information away. Shifting it keeps the number readable, and the offset stays small. Since numbers are ten cells apart, the shifted number should probably still clear its neighbour, but I want to check that. Only a number that does not fit moves; every other one keeps its tick position.

The test draws the full ruler for frames 5000 and 80000 (one four-digit and one five-digit case) and counts the lit pixels in the number band. It also draws each expected number alone in a roomy bitmap and sums those counts, and the two totals must match. That match probably relies on the band holding only digits. It also checks that one of the last two columns is lit in rows 1 to 7, which shows the number sits flush against the edge.